The sniffer's live listening cannot be reused by a second tool that needs it. We now want live capture of a Velora line straight into Wireshark, and that tool has to read the converter exactly as the sniffer does. It must drop bytes that arrived before listening began and stop cleanly on Ctrl+C or SIGTERM. It must report a lost USB-RS485 converter with its own exit code and write the capture out often enough that a reader at the far end of a pipe keeps up. It must also stop once the capture can no longer be written. The sniffer's behaviour and messages should stay as they are.

Today the sniffer owns everything about live reading. A file-level `volatile std::sig_atomic_t stopRequested` is set by `onSignal`. `catchStopSignals` installs that handler for SIGINT and SIGTERM through `sigaction` without SA_RESTART, so a blocking read returns instead of restarting. `listen` purges the connection, then loops while no stop is requested and `sniffer.captureFailed()` is false. Each pass reads one byte and takes `Timestamp::now()`. A byte that arrives goes to the raw record file, if there is one, and then to `parser.feed`. The capture is flushed when the read returned nothing or when 100 ms of steady time have passed since the last flush. An `rs485::DisconnectException` ends the loop with the "no connection to the converter" message and `kExitConverterLost`. `replay` checks the same flag between pieces.

None of that is specific to the sniffer except the record file and how the capture is flushed, so I am moving the loop and the signal setup into velora_capture, next to the reader and writer, where the Wireshark tool can use them too. The loop gets the connection, the parser and the stop flag. It also gets two callbacks: one that flushes and says whether to go on, and one that sees each raw byte. It returns how it ended, so each program picks its own message and exit code.

I could pass the Sniffer itself, but the extcap tool has no Sniffer, only a writer into Wireshark's fifo. There, "can we go on" probably means the fifo's reader is still there, which is what the new `CaptureWriter::readerGone` check is for. A bool-returning flush covers both cases. It also lets me drop the DisconnectException include from this file, since the shared loop turns the exception into a return value.

The signal setup returns a reference to its flag. The sniffer keeps a `const volatile` pointer to it because `replay` still polls it, and main must set that pointer before `replay` or `listen` runs, since both dereference it. One subtle shift is that `captureFailed` now stops listening only when a flush reports it, not on every byte as before. That is acceptable only if the shared loop keeps the old cadence: flush on every empty read and at least every 100 ms. A failed write is then noticed within that window rather than instantly. I need to make sure the byte still goes to the record file before it is parsed, and that the purge still happens before the first read.

A test of the shared loop should pin down several things:
- A set stop flag ends it without reading further.
- A flush callback returning false ends it.
- A disconnect yields the converter-lost result rather than an exception.
- Every received byte reaches the record callback and the parser in order.
- An empty read triggers a flush.
- A steady stream still flushes after the 100 ms interval.

Whether the connection can be substituted in such a test still needs a look. On the sniffer side, it is worth checking that the exit code for a lost converter and its message are unchanged.